When a dart comes in through the API by field code rather than by pixel or millimetres, the board shows no mark for it. A dart entered by clicking leaves a mark, and so does an API dart given by place. A dart given only as "T20" or "D16" should leave the same kind of mark, placed in the middle of that field where a player would click. A miss ("0") has no place and should leave no mark.

The board geometry already goes from a pixel to a field: ScoredFieldOfPixel finds the ring and sector, and CodeOf turns that into a code like "T20". There is no way back from a code to a point, so the screen has nowhere to draw a field-only dart. I want a static MiddleOf(code, x, y) that returns the hit-map pixel at the middle of the field. It returns false and leaves x and y untouched for "0" or anything that IsBoardFieldCode rejects. The caller decides whether to mark, and the bad case needs no sentinel pixel.

I pick the radius from the ring. For each ring it is the midpoint between the wire that opens the field and the field's own outer edge, using constants such as kInnerSingleWireTo and kTrebleTo. The bull cases need care. "SS25" sits between kBullsEyeWireTo and kSingleBullTo, and "D25" sits at radius zero. "D25" must be tested before the generic 'D' check, or it would be treated as a double ring. "LS" is the outer single and the remaining single codes are inner. For the angle I look the segment up in kSegmentOrder, step by kSectorDegrees, and measure clockwise from straight up. The bull keeps zero degrees. The geometry uses a separate outer centre past kOuterCentreFromRadius, so I choose that centre by radius, just as the pixel lookup probably does. I round with lround.

The test should cover every one of the 82 board codes. The middle pixel and its four neighbours should all map back to the same code, which keeps the mark away from the wires. It should also check that "0", "na", "", "T21" and "t20" return false and leave x and y as they were. The header needs string_view, and the API screen code still needs to call this when placing a mark.